Flag parsing signals failure through an error string that callers must remember to check for emptiness, and it may not reliably keep the first error. Parsing should fail outright with the first flag error, so a bad command line can never be mistaken for a successful parse.

Today ParseFlags returns a Parsed whose error field is empty on success. The loop assigns the result of SetLongFlag or SetShortFlags to result.error on every flag word, so each assignment replaces the one before. Whether the loop stops on the first failure elsewhere still needs a look; as written, a later good flag could wipe out an earlier error. FlagValues::Set uses the same empty-string convention, and Execute has to test parsed.error.empty(). I want ParseFlags to return sn::Result<Parsed>, drop the error field, and return as soon as a helper fails. That fixes "first error" by construction, and it fits code that is also moving to Result, such as initConfig. Merely adding a break after each assignment would keep the fragile string check.

This means SetLongFlag and SetShortFlags return sn::Status, and FlagValues::Set does too. The bool-group path in SetShortFlags must keep going only on success. Execute unwraps the result and reports error().message with usage. MissingRequiredFlags should probably become a Status-returning check in the same style. Tests should pin the message text for an unknown long flag, a bad shorthand letter, and a missing argument, and check that the first of two bad flags is the one reported.